The Manual Submit page is a plain struct whose widgets the main window reaches into and wires up itself. It is laid out at fixed pixel positions with hand-written resize rules. The memos stretch only in width, and the labels and fields do not adapt to fonts or window size. The page should own its widgets and lay itself out so its contents grow sensibly with the window. The main window should deal with it only through a small interface: listing engines, showing an engine's details, idle and busy states, and notices when the user clicks an engine, Refresh, or a Go button. The Go buttons should be disabled when there is no address to open.

Right now ManualPage is a struct of public widget pointers that gets filled in by build(QWidget *sheet). That method puts each child at absolute coordinates using Place<>. The left Panel has a fixed width of 130, and its resize rule pins the refresh button to h - 31 and sizes the list to h - 60. The right Panel's rule only widens the three memos to w - 95 and leaves their heights alone. TMainForm reaches straight into Manual.ManualRefreshBitBtn, Manual.ManualEnginesListBox and the URL edits to connect signals and to read and write text. Any change to the page therefore ripples into the main form's code, and the geometry is tuned to one font and one window size.

The plan is to make ManualPage a QWidget subclass with Q_OBJECT. It builds itself in the constructor, keeps its widgets as private m_ members, and exposes intent instead of widgets. setEngines fills the list and clears the details. currentEngine returns the clicked item's text, or an empty string when no item is current. showEngine takes a name and a ManualEngine. setIdle toggles Refresh, and setBusy sets or clears the wait cursor on the refresh button and the right frame. The signals engineClicked, refreshClicked and openRequested(address) replace the direct connections. In the main window, the Go lambdas become one connection from openRequested to m_platform.openInShell. Refresh and the list click go to ManualRefreshBitBtnClick and ManualEnginesListBoxClick as before. I would keep the object names ("ManualSubmitTabSheet", "ManualEnginesListBox", and so on) exactly as they are, because something may look widgets up by name. The other pages are probably moving the same way with Named<>, so I will use that helper rather than Place<>.

For layout, the left column becomes a QVBoxLayout with the label, the list at stretch 1, and the button. I give the list an Ignored horizontal size policy so the column is as wide as the Refresh button, and any extra width goes to the details. I considered keeping setFixedWidth(130), but that number is exactly the font-dependent guess I am trying to remove. The right side becomes a QGridLayout. Each field puts its label in column 0 and its edit in column 1, and the Go buttons sit in column 2 on the row of their field. Each memo spans columns 1–2, has its label aligned to the top, and gets row stretch 1. That way the three memos share the spare height, which the old rule never did. Column 1 stretches. Each memo's minimum height is about two line spacings plus a little padding, so it cannot collapse to nothing.

There are a few edge cases. The Go buttons should only be enabled when their URL edit has text. enableGoButtons runs at construction, after setEngines clears the details, and after showEngine, so a stale or empty address can never be opened. showEngine scrolls each memo back to the start, so a long previous entry does not leave the view part-way down. setBusy loops over an explicit std::initializer_list<QWidget *> because the two pointers have different static types.

Outside this file, TMainForm has to own an m_manualPage and add it where the tab sheet used to be. LoadManualEngineList and the click handler need to move to setEngines, currentEngine and showEngine. The engine-controls unit also drops its includes of widget headers. Wherever the main form enabled the refresh button during runs probably needs to call setIdle instead, and that still needs a look.

A test should construct the page and check that both Go buttons start disabled. After showEngine with a non-empty home URL and an empty add URL, only the home button should be enabled. Clicking it should emit openRequested with the home URL text. setEngines should clear every field and disable the buttons again. currentEngine should return an empty string before any click. Object names should still resolve through findChild.